The saver keeps the document from its last save so it can hand it back instead of re-reading the file, as long as the file on disk still matches what was written. It decides this from the file's last-write time and size, but that check is written out twice, once when keeping and once when taking. Also, the taking side reads the kept time and size after it has released the mutex that guards them, while the worker thread may be saving again. The check should live in one place and compare consistent values.

Today `Keep` reads `last_write_time` and `file_size` with two error codes, gives up if either fails, and stores the results in `m_keptTime` and `m_keptSize` under `m_keptMutex`. `TakeSavedDocument` moves `m_kept` out under the same lock, then repeats the two filesystem calls after the lock is released and compares them with `m_keptTime` and `m_keptSize`. That comparison reads members the worker's `Keep` writes under the lock. A save landing at that moment can tear the pair or mix an old document with a new stamp, which is a plain data race.

I'll make time and size one value type with a defaulted `operator==` and add one static helper that returns it as an optional, empty when either call fails. `Keep` uses it and returns early on failure, as it does now. `TakeSavedDocument` copies the stored stamp into a local while still holding the lock, then compares the helper's result with that copy after the lock is released. An empty optional never equals a real stamp, so a missing or unreadable file still gives nullptr, as it does today. I prefer this to just widening the lock around the filesystem calls, because it keeps disk access out of the critical section. The single type also stops the two call sites from drifting apart. The local copy needs the type to be default-constructible, which it is, with a size of 0.

The header needs `<optional>`, the nested type, the helper's declaration, and `m_keptStamp` in place of the two old members. Tests should check three things: a file untouched since the save returns the kept document; a file whose size or write time changed returns nullptr; and a file deleted after the save returns nullptr. The kept document should be consumed in every case.